The title, author and chapter-title search commands in the main window do nothing. They are empty handlers, so choosing them from the menu (or through N16Click, which forwards to the title search) has no effect. Each one should ask for the text to search, proposing the current selection or else the last search. It should refuse input with no Chinese characters, then fill the result tables and refresh the result tree. The online edition should send author and chapter-title searches to the product website's search page. These are the main ways to find a book, so they must work.

Right now X1Click, Y1Click and Z1Click have empty bodies. N16Click calls X1Click, so that menu entry is dead too. The rest of the search machinery expects something to fill the temporary result tables, tmpwxlb for books and tmpzjlist for chapters, before loadtree redraws the tree. Nothing here does that yet. The SQL text is built elsewhere, in the searchsql helpers, so this file only has to gather input and drive the statements.

All three commands open the same way. They propose the rich edit's selected text, or the stored soci when nothing is selected, and show the input dialog. They stop quietly on cancel or empty input, and they warn when the text isn't Chinese. I'll put that in one helper in an anonymous namespace that returns an optional QString, instead of copying it three times. The warning text "请输入汉字再检索？" goes into one constant. The online edition's redirect for author and chapter searches also shares one shape: productSite plus "/so.php?key=", the encoded text, "&t=", a kind digit ("2" for author, "3" for chapter) and a closing "&". So that becomes a second helper. The title search has no online branch and always queries locally.

Running a statement into a result table needs a member, chaxun. It deletes from the table and then runs the insert, inside guarded with OnError::Silent, and closes the query afterwards. If something fails partway, the table holds whatever got written, possibly nothing, and the tree shows that. This is deliberate: these searches have no error path for the caller, and a message box for every failed statement would be noise. I'll say so in a comment so nobody mistakes it for an oversight.

Order matters within each search. Title and author searches fill tmpwxlb first, then derive chapters with kChaptersOfFoundBooks. The chapter-title search goes the other way: it fills tmpzjlist, then derives books with kBooksOfFoundChapters. Only the title search also matches the traditional form, through zhuanfan, and trims spaces. Author and chapter searches pass the raw text. Each search clears jiase, records soci for the next proposal, and passes nofodao into the SQL builders.

Starting a new search while a full-text search runs would rewrite the tables under it. Each handler therefore returns early when searchRunning() is true. In the header, that checks a new FullTextRun pointer, fullText_, which starts as nullptr. Whatever starts and ends the full-text run will have to set and clear that pointer; that code still needs a look. Online-edition searches save soci before opening the page, so the proposal is remembered there too. They don't touch focus or jiase.

Tests should check several things. Cancel and empty input change nothing. Non-Chinese input shows the warning and leaves soci unchanged. Each search fills the two tables in its own order. In the online edition, author and chapter searches produce the expected URL with t=2 or t=3 and run no SQL. While a full-text run is active, every handler returns without asking anything. A failing statement must not raise an error and must still lead to loadtree.